While a game sits waiting with no sound playing, the audio feeder thread still wakes every few milliseconds to pull samples. This keeps the CPU busy on an idle program, which wastes power and battery. The feeder should rest while nothing sounds and still pick up a new sound promptly once one starts. Shutdown must stay prompt even while the feeder is resting.

Today feed() runs a loop. It pulls whatever frames the clock says are due, in kDeviceFrames steps, and then sleeps for kFeedInterval (4 ms) on every pass, whether or not anything is playing. The producer can tell whether it is sounding, so the feeder could rest when it is not. The feeder should not poll sounding() itself, though: that would still mean waking often. Instead the game's thread reports the state. It already passes through sleep, wait_message and peek_message, so each of those calls note_sounding(). That function stores a silent_ flag and notifies a condition variable when sound resumes. While silent_ is set, the feeder waits on rest_end_ for up to kRestInterval (500 ms). The wait ends early if stopping_ is set or silence ends.

One edge case is a lost wakeup. Both flag writers, note_sounding() and the destructor setting stopping_, must store under rest_lock_ before they notify. Otherwise the store could land between the predicate check and the wait, and the feeder would miss it. Another is what happens after a rest: start and pulled must be reset. If they are not, the feeder would try to pull the whole rested span as a backlog, so silence rested over is simply dropped. note_sounding() returns early when nothing changed, so it can be called often without cost. The header needs the mutex and condition-variable members and includes. A test should check three things: the feeder stops pulling during silence, a new sound resumes feeding at the next note_sounding(), and destruction does not stall for the rest interval.